Printing or previewing a document with embedded controls does not show those controls as they look on screen. The controls need to appear on printed and preview pages as their widgets display them. The print component also needs a hook that lets an application supply its own picture of a control instead, for controls whose on-screen look is not what should be printed.

Today a control can only be shown through its live widget. Nothing draws that widget onto an arbitrary canvas, so a page canvas has no way to take in its picture. I want a TControl::PaintTo(canvas, x, y) method. It first makes sure the handle exists, because a control that has never been shown still needs a widget to grab. It then grabs the widget over FWidth by FHeight, converts the grab with FromQImage into a TBitmap, and draws that bitmap at (x, y). Grabbing what Qt renders is simpler and more faithful than asking each control class to paint itself.

There is also a problem in HandleNeeded. It parents new widgets to the parent's Widget(). For a TCustomControl the client area is a scroll area's viewport, so children should probably sit in the viewport. I am adding a virtual ChildrenWidget() that defaults to Widget(), and TCustomControl overrides it to return the viewport. On the print side, OnPrintComponent lets a handler supply the image; when it supplies none, PaintTo is used. A test should check that PaintTo on a control with no handle creates the widget and draws pixels at the given offset.